When several ledgerwick clients start at the same moment and no ledgerwickd is running, each one launches its own daemon for the same socket. Clients arriving together should end up starting a single daemon and all connect to it. The others should wait for it rather than race.

Today Connection::Open tries to connect. When nobody listens and autostart is allowed, it checks the socket folder, finds the daemon, calls StartDaemon and polls TryConnect until the deadline. Nothing coordinates between processes. Two clients that both see "nobody listens" both spawn ledgerwickd on the same path. I'll move that block into a helper. Around the start I'll take an exclusive flock on a file next to the socket, path plus ".launch". After acquiring the lock, the helper retries TryConnect once, because a client that waited will usually find the daemon already answering and must not start another.

I want a lock that dies with the process, so a crashed client can't leave it stuck. flock on an open fd, released by close in the destructor, does that. A pid file or O_EXCL marker would need cleanup. The open uses O_NOFOLLOW so it never goes through a link, plus O_CREAT, 0600 and O_CLOEXEC so the spawned daemon doesn't inherit the lock. The flock call loops on EINTR. An open failure raises ConnectError. The class is non-copyable. The lock is taken only after the unsafe-folder check. The idle-exit lifecycle test gets a longer timeout so a slower client can connect before the daemon quits. A test should have several clients connect concurrently and confirm one daemon serves them.